On a small selection rectangle the resize handles' hit circles overlap, and the cursor and a press disagree about which handle is under the pointer. The cursor shows one handle's shape while a press grabs another, so users resize the wrong edge. Both should pick the same handle, ideally the one nearest the pointer.

Right now `CursorTrackingLayer::cursorAt` walks `ResizeHandle::allCases()` forward and returns the first handle whose circle of diameter `handleHitArea` contains the point. `SelectionRectView::handleAt` walks the same list in reverse and returns the last match, on the idea that later handles lie on top. On a normal rectangle the circles don't overlap, so the order doesn't matter. On a 10-point square every circle overlaps its neighbours. Pressing at the centre can show a top-left cursor and then grab whichever handle comes last in the list. The two choices are separate copies of the same test with opposite tie-breaking, and that is the real fault.

I'll move the lookup into one static `ResizeHandle::at(point, rect, hitArea)` that both callers use. It picks the nearest handle within half the hit area, and the earlier one in order on an exact tie. Choosing by distance instead of by order means that pressing right on a knob always takes that knob. The private `handleAt` goes away, and so does the `<cmath>` include in the cursor layer. The tests should cover a 10×10 rectangle. Exact corners and an edge midpoint should give their own cursors, and the centre, which ties four edge handles, should resolve to the first in order. The tests should also check that dragging from a corner resizes by that corner.